The shell windows and drill windows are reached through names that say nothing about what they are: accessors such as frmbasis, frmbasis2, frmSplash and frminfo, and handlers such as cmdStart_Click, tmrval_Timer, Show, Hide and uitkomst. The window classes and their headers are moving to descriptive English names. This benchmark driver must follow so it still builds and reads clearly. It should open, hide, start and tick the same windows in the same order as now, and report the same measurements under the same keys.

This benchmark driver pushes the program through its windows and times them. The state routine opens the choice window, the subtraction menu, every drill in the catalogue, the information window and the choice window again, waiting for each to paint. startedDrill shows the drill named by kDrill and presses Start. answer types the expected result into the answer box. tick fires the falling-problem timer. open shows and hides each drill twice and times each pass. minute starts a drill and waits up to 180000 ms for the minute to end. Everything goes through the Forms accessors and the window methods under their current names: frmbasis, frmbasis2, frmSplash and frminfo, plus Show, Hide, cmdStart_Click, tmrval_Timer and uitkomst. It includes the shell headers frminfo.h and frmsplash.h.

The shell is getting names that describe what each window is and what each method does. It is unclear what the old names mean: "frmbasis2" and "tmrval" tell a reader nothing. The new accessors are additionMenuWindow, subtractionMenuWindow, choiceWindow and infoWindow, in headers infowindow.h and choicewindow.h. On the windows, present and dismiss replace Show and Hide, onStartClicked replaces cmdStart_Click, onFallTick replaces tmrval_Timer, and expectedAnswer replaces uitkomst. The tests and the screenshot tool are moving to the same names, and this file has to follow or it will not compile. The lowercase hide() calls on Forms::drill and the menus are probably the widget's own QWidget::hide, so they stay as they are.

The renaming must not reach the object names given as strings. The open helper, painted and bench::PaintCounter all find windows by strings such as "frmSplash", "frmbasis2" and "frminfo". Forms::drill(name) is keyed by kind.formName, and findChild looks for "lblvalprobleem". These are runtime identifiers, not C++ symbols. The drill tests and the screenshot code still look up children like "txtAntwoord", "cmdStart" and "tmrval" by those strings, so object names are probably unchanged everywhere. If I renamed them here, the paint counters would quietly stop matching and every wait would time out. So I change only the calls and leave every quoted name alone, including the frmSplash key used with hooks::leaveWelcome.

I could keep old-name aliases in the shell so this driver stays untouched. That would leave two spellings for every entry point, and the tests have already switched. A clean rename is simpler, and the compiler shows me every call I miss.

Each new call should do exactly what the old one did. In the frminfo step, infoWindow().present() followed by choiceWindow().hide() keeps the same order as before: show the information window, then hide the choice window. Dismiss after each timed open still runs before the 30 ms settle. The start press in startedDrill still sits between two 100 ms settles, and in minute it still comes right before the loop begins. The comment above open() names the menu's button action, so it should say present() as well. The bench::put keys stay the same: information_ticks, windows_created, open_ms per form, open_median_ms, reopen_median_ms and minute_ms. That keeps results comparable with earlier runs.

To verify, the driver has to build against the renamed headers. Then each mode, state, answer, tick, open and minute, should run to the end. The runs should report no unpainted windows and no "the drill window was not painted" failure. The same set of keys should come out. minute should end before its 180000 ms timeout and return 0. Any new unpainted count would point to a string name that was changed by mistake.